Finishing a PDF book currently reports failure as a true/false result that callers can quietly ignore, leaving a bad book behind. A failed finish should be impossible to miss, and the picture test should still prove three pages and one stored image.

The test for a picture on several pages asserts that `pdf.finish()` returns true and then asks `pdf.pages()` for 3. `finish` now raises on failure rather than returning a flag, and the page counter probably goes away with it. I change the checks to `ASSERT_NO_THROW(pdf.finish())`, as the preview and CUPS tests do. I still want to know the book has three pages, so I read the written file once into `bytes`. I count the page objects there, next to the existing count of "/Subtype /Image", which must stay at 1.

The trap is that the page tree carries "/Type /Pages". A bare "/Type /Page" would match it too and give 4. Counting "/Type /Page\n" with the newline avoids that, assuming the writer ends that entry with a newline. That assumption needs a look, and a comment in the test should record it.